The staff book in the record editor is not usable yet. Its detail pane has only the number and name that every unfinished book has, so employees cannot be shown, edited or saved, and passwords cannot be changed. The 全文搜尋 button (Command1) also does nothing in any book. Staff records need the same full maintenance as customers, including a password-change frame. Every book needs a working full-text search that lists its hits in the grid.

Right now buildControls gives the customer book its own frame, and every other book gets only number and name. ShowSelected, cmdY_Click and fillFields all follow the generic path, and Command1 has no slot connected. For staff I'm adding buildStaffFrame. It lays out the boxes in one table by field position, so showing, loading for edit and storing all walk the same order. ShowSelected and cmdY_Click hand off early to ShowSelectedStaff and SaveStaff, because the staff save has its own rules. These are missing fields, the super user's id used as English name, and database errors. On those it returns false, shows the reason and keeps the mode and the boxes. A generic saveRefusal can't express that. The stored password must never reach the window. The password frame sends what is typed to the store, and only a new hash is kept. LoadCityLists must skip the null cb2 and cb3, because staff has only one city box.

SearchAllFields sets the mode to QureF and asks for text. On Cancel or empty input it clears the mode and leaves the grid alone. A database error keeps the grid too. With no hits the grid still shows the header and one 找不到資料 row. Tests should check both search outcomes. They should also check that a refused save keeps the mode and boxes, and that the password frame empties its three boxes on cancel.